The polling engine knows too much about how the database is reached. It juggles a connection name, a database executor, a connection watch, a SQLite store, a server store and a list of retired stores. It also reads the address book and open outages itself. The latency service and the session each keep their own copy of this wiring. I want the engine to work against a single object that stands for the monitor's database, the same one the rest of the monitor shares. The behaviour must not change: passes still fall back to the last book when the server is away, and writes still wait in the queue.

Today the engine owns a good part of the database plumbing. It starts with the default connection name. It creates its own DatabaseExecutor and a SqliteOutageStore, and hands that store to the WriteQueue. setConnectionName pushes the name into the executor, the store and any server store. setExecutor installs a dispatcher on the queue so each write runs on the database thread against whatever store the queue held when the write was handed over. setConnectionWatch swaps in a ServerOutageStore for a server that may vanish. Old server stores are kept in m_retiredStores because a statement the thread gave up may still come back into them. On top of that the engine defines a BookRead struct and a static readBook that runs SQL against a QSqlDatabase and the watch.

The cause is that the "where statements run" question sits in three places: the engine, the latency service with its own DatabaseThread, and the session with its executor. Every caller has to set the executor, the connection name and the watch in the right order. The engine then has to track replacement of the executor through onExecutorReplaced. I would rather have one MonitorStore, owned by the session, that owns the thread, the connection, the stores and the book read. Everything else would only talk to it.

So the engine gets setStore(MonitorStore*), not owned, held in a QPointer. setConnectionName, setExecutor, setConnectionWatch and connectionName() go away. onBookRead now takes MonitorStore::Book, and the BookRead struct and readBook leave the header. Tests of the pass alone still need a working engine without a session. So the constructor builds m_ownStore with MonitorStore::inlineOn on the default connection and sets it, which keeps the old behaviour of working at once on the default connection. The queue is created with no store, and the store is told to serve it. That replaces the dispatcher the engine used to install. I considered having the engine still accept an executor and build the store internally, but that keeps the ordering problems. A single injected object is simpler for the session and the latency service, which now also take a MonitorStore and a Clock.

Edge cases. When setStore replaces the engine's own store, the own store must be dropped first so it lets go of the queue before the new one serves it. A store set twice must have its old signals disconnected from the engine. The executor-replaced path used to cut short a pass waiting for its book. The store reports that case through statementGivenUp, and the engine should call onBookWaitOver only if a book is still awaited. The BookWaitMs fallback and the last-book pass stay as they are.

Other code has to follow. The session drops its executor accessor and WriteBusyTimeoutMs and exposes store(). The latency service loses waitIdle and its own thread, and reports waitingPasses and isBusy instead. The engine source loses its QSqlQuery and QSqlError includes. Callers of setExecutor, setConnectionWatch and setConnectionName probably exist in the window code and in tests, and still need a look.

Tests should pin down a few things. An engine with no store set still reads the book and writes outages on the default connection. After setStore, writes go through the new store and the old own store is gone. A given-up statement while a book is awaited ends the wait and the pass uses the last book. A given-up statement with no book awaited does nothing.